H.264 export is always Baseline, with no B-frames, even for a plain ".mp4" meant for computers and newer devices. That gives away quality at a given bit rate. MPEG-4 files should get full H.264 unless Baseline is chosen in the settings. The 3GPP family must stay Baseline because older phones can play nothing else.

Right now the codec enum has a single H.264 entry, h264Baseline, and it is also ExportJob's default. The encoder setup sets max_b_frames to 0 for every codec, on the grounds that phones only play Simple and Baseline. The profile is tied to the codec choice, so an ".mp4" can never use B-frames. I'll rename the entry to plain h264 and give ExportJob a separate baselineProfile bool, defaulting to false. Adding a second enum value doesn't fit, because every place that asks "is this x264?" (encoder name, two-pass support, frame-rate floor, output colours) would have to test for both values.

Every use of h264Baseline needs renaming, including the tests. The job resolver sets baselineProfile for any container other than mp4, and for mp4 when the settings ask for Baseline. The encoder lets x264's preset pick B-frames only when the codec is h264 and the job is not Baseline. A test should check that a 3GPP2 job stays Baseline whatever the settings say.